When the makefile names an IDL file in different letter case than the project item does (for example BANK.IDL against /p/bank.idl), the IDL make-file updater treats them as two files. It should treat them as one file, as the host does, and rewrite the rules and macros with the project's spelling. That keeps the rules from being duplicated or dropped.

Right now the symbol map in TIdlMakeFile is keyed by the raw path string. ParseIdlSymbols stores a hand-written rule for BANK.IDL under that spelling. UpdateIDLRules then looks up "/p/bank.idl" and misses, so it creates a second symbol. The removal loop does compare names with SameFileName, but it reads the name from the map key and erases by that key. The two spellings therefore never meet in one symbol. The fix is to key the map by FileNameKey everywhere: parsing, the lookup in the known-switches map, insertion, and erasing the removed entries. The symbol's own Name() then holds the real spelling. Where a symbol already exists, I give it the project's spelling through a new SetName that marks it Changed, so its rules get rewritten. The removal check must read sym->Name(), not the key. Callers such as ListsGenFile that compared the key with SameFileName have to switch to sym->Name() as well.

I could instead keep raw keys and do a linear SameFileName search on every lookup. Keying by FileNameKey keeps the lookups as map lookups and makes duplicate entries impossible. Tests that index Symbols() by a literal path need FileNameKey. A new test should check that an upper-case hand-written makefile, updated with a lower-case project item, comes out with lower-case names in IDLFILES, IDLGENFILES and the rules, and leaves exactly one symbol. It should also check that running the update again on that output changes nothing.